The session's safety nets for the cave set go straight to the disk and behave poorly when something goes wrong. When the recovery file found at start-up cannot be read, it is moved aside without a word, and it replaces any damaged file kept there before. The user is never told where it went. When an autosave fails, the user sees only a bare "Cannot open file …" line, not the system's reason. The wanted behaviour: a damaged recovery file is kept without losing an earlier one, and the user is told where it was kept and why it could not be read. A failed autosave should report the system's own reason.

Today WriteRecovery builds the recovery file by calling SaveCaveSet on RecoveryPath() with a silent ProgressPort, and it returns the SaveResult message on failure. KeepLastSession and OfferRecovery handle the files themselves with std::filesystem: remove, is_regular_file and rename, with the error codes ignored. So none of this goes through the file layer the store is given. In OfferRecovery, an unreadable recovery (kNotASet or kDamaged) is still passed to TakeLoadedSet first. It is then renamed onto DamagedRecoveryPath(), which replaces whatever an earlier start left there, and no message is shown.

I am giving the session a recovery_ member, built from the store's base dir plus "Temporary/" and the same files object. It owns the questions of whether a recovery exists, writing it, removing it, keeping it as the last session, and setting a damaged one aside under a name that does not clash with an earlier one. Setting aside returns where the file went, or nothing if that failed.

The recovery writer wants bytes, but SaveCaveSet is tied to an AtomicFileWriter on a real path. I could point SaveCaveSet at a path again, but that would keep the disk access outside the file layer. Instead I use GatherCaveSet, which feeds the same WriteSetPieces that SaveCaveSet uses into a byte buffer. That keeps the refusal and the order of reports identical, including the rule that an unreadable temporary file is reported before a count problem. On refusal the bytes are cleared and WriteRecovery returns the refusal without writing anything.

FileError now carries an optional reason(), the system's text from strerror_r. So WriteRecovery catches FileError ahead of std::exception and returns the reason, falling back to what() when the reason is empty. For the damaged case, OfferRecovery now checks the load status first and returns without calling TakeLoadedSet. It shows DamagedRecoveryMessage, which is kDamagedRecoveryMessage, then the kept path, then ".\n" and the loader's message. If setting the file aside fails, it shows the loader's message alone. I still need to look at whether TakeLoadedSet already showed loaded.message for these statuses, so the user does not see the text twice. DamagedRecoveryMessage is a free function, probably declared for tests. LoadCaveSet still reads RecoveryPath(), so I must make sure that path agrees with where recovery_ writes. Once those calls are gone, the std::filesystem include can go here and in the session's main file.

Tests should pin down several things. Two damaged recoveries on successive starts must both survive. The message must contain the kept path and the loader's reason. Declining recovery must turn the file into the last session. KeepLastSession with no unsaved changes must remove the recovery file. A recovery that cannot be written must return the system reason rather than the "Cannot open file" wording. A refused set must leave no recovery file behind.